Power-pin columns in the job sheet are produced in two places: once when a record is first computed and again when a later record with the same sheets, category and selector reuses that result. The two copies of the writing logic can drift apart. On top of that, every level and clamp expression is memoised separately, which adds key-building and lookup cost that the record-level reuse already covers. I want one way of showing a record's result and less overhead. The sheet cells, colours, clamp values and log lines must stay exactly as they are today, including when an expression fails partway through a record.

For each record, `power_process_and_get_count` first builds a plan key from the level-sheet serial, the power-order serial, the category and the selector. On a hit it replays the stored `PowerPlan`: it logs the lines, writes each pin's text with orange for zero, and fills the clamp dictionary. On a miss it works everything out directly. It logs missing power-order pins as soon as it finds them, writes each level cell as soon as that level is evaluated, inserts each clamp as soon as it is evaluated, and records all of this into a plan that is stored at the end. So the same side effects are coded twice. Inside `compute` there is also a second cache, `cache.levels`, keyed by `value_key(expression, category, selector)`, so every expression costs a key build and a lookup.

The plan cache already means a repeated record does no evaluation at all. The per-expression cache only helps when the same expression text comes up again under the same category and selector in a record whose plan key differs, or appears more than once within a single record. I'll accept recomputing those cases and drop `cache.levels` entirely, both the `use` call and the lookup and store in `compute`. The `levels` member of `columns::Cache` probably goes with it, and I still need to check that nothing else reads it.

To have one writer, I'll build the plan with no side effects and then hand it to a single `apply` lambda. Both the hit path and the miss path will use it. The difficulty is failure. Today, if evaluating a clamp throws, that pin's level cell has already been written while its clamp is missing. Earlier pins are fully written and their log lines are already out. To keep that, a plan has to be able to describe a half-finished pin. `PowerPlan::Pin` therefore gets an optional `text` and an optional `clamp`. I emplace the pin before evaluating its level, set `text` and `zero` after the level succeeds, and set `clamp` after the clamp succeeds. The whole build sits in a try block. The catch applies whatever plan exists and then rethrows. `apply` writes a cell only when `text` is present and inserts a clamp only when `clamp` is present. This gives the same cells, clamps and log lines as now, in the same relative order. Log lines come first, which matches today because missing pins are found before any pin is evaluated.

The missing-clamp-row error is thrown before that pin is emplaced. Earlier pins are applied and nothing is written for that pin, which matches today, where the throw comes before the write. A failed record is still never stored, so a later identical record evaluates again and fails in the same way. The missing-pin log lines are now only pushed onto the plan. `apply` emits them, so the direct `put_data_log` calls go away; otherwise they would be logged twice.

`value_key` now puts the category and selector first and the expression last, and other callers build keys from a prefix. My `plan_key` calls it with an empty expression, so only the key's byte layout changes. The uniqueness of the key is unaffected.

Tests should cover several cases. A normal record must give the same cells, orange for zero, and clamps as before. A repeated record must get the same output from the plan cache. A power order that names a pin absent from the level sheet must log the two lines exactly once, both on the first pass and on replay. When a clamp expression fails, the level cell must be written, the clamp must be absent, earlier pins must be intact, and the error must propagate. When a level expression fails, that pin must be left completely blank.